Today every MPEG find follows the fixed rules, and so does every other format. Each sector-sized pack inside a program stream can show up as a file of its own, and files are not measured whole by their formats' structure. Users want an opt-in mode, turned on with a --exact-ends option on scan and recover or with PICTAVO_EXACT_ENDS=1. In that mode each file is measured by its real structure, and a program stream counts as one find. The results must not depend on how many scan threads run, and with the mode off they must stay exactly as they are now.

Right now the scan entry points carry only a FileTypeSelection down to BuildHandlerList. That is true of both RunScan and RunParallelScan. ResultsWriter takes every find as it comes: it fills the spare record, bumps the tally for that type and appends a new spare. Nothing in this path knows about a mode. So the handlers can't be built to measure whole files, and the writer can't tell that an MPEG find sits inside a stream it has already recorded.

The option belongs in ScanOptions as exact_ends, and the whole ScanOptions should travel down instead of just the selection. The name-based RunScan already holds a ScanOptions but hands on only options.selection, so it should hand on the full struct. I'll add a RunScan overload on an open source that takes ScanOptions. The existing selection-only overload becomes a thin wrapper that builds default options, which leaves its callers unchanged. BuildHandlerList gains the mode flag. That signature lives in another file and still needs a look, and so do the handlers' changes to measure whole files. RunScanWithHandlers gets a trailing exact_ends defaulting to false. It only controls merging, because the handlers passed in keep whatever mode they were built with.

The tricky part is the packs inside a stream. One option is to have the MPEG handler skip its own interior packs, but with threads that breaks. Each thread's scanner sees only its own chunks, so a stream that crosses chunk boundaries would be found again from the middle by whichever thread owns the later chunk. What I get would then depend on how the chunks were shared out. The calling thread already merges the chunk results strictly in chunk order through a single ResultsWriter. So the writer is the one place that sees finds in sector order, and the decision belongs there. In exact-ends mode the writer remembers the start and length of the last MPEG it recorded. A later MPEG whose offset satisfies offset >= start and offset - start < length is treated as part of that stream. For such a find I only move the spare's candidate offset to it, and then return. No record, no tally, no observer report. Otherwise I record it as usual and it becomes the new reference stream.

I need to check a few edge cases. I write the comparison as a subtraction so it can't overflow near the end of the source. The initial zero length means nothing can be swallowed before the first real stream. Only kTypeMpeg takes part; other types pass through untouched and don't reset the reference stream. A pack right at start+length is outside the range and counts as a new stream. When the mode is off the writer's behaviour is identical to today, since the check is gated on exact_ends_.

The front ends need the flag too. The scan and recover commands get --exact-ends, and ExactEndsFromEnvironment reads PICTAVO_EXACT_ENDS and accepts only the exact value "1". It's declared next to ScanOptions in the header. The scan command then builds a ScanOptions and calls the new overload.

For tests, I want a medium of several long MPEG-1 streams made of one-sector packs mixed with JPEGs, long enough to cross thread chunks. Scanning it on 1, 2 and 4 threads in exact-ends mode must give identical records, tallies and observer event logs, with the MPEG tally equal to the number of streams placed. A second test should build media of only JPEG, WAV and AVI files, where the fixed rules already measure files whole. There, both modes must produce the same records, including the trailing spare record.